When the agent exits through a fatal error while other threads are still logging, their lines can appear after the fatal "Error:" line. This is worse in a sanitizer build, where the leak check delays the exit. The fatal line should always be the last line of output, so logs end clearly on the cause.

Today fatal_error calls platform::log::error with "Error: {}" and then, in a KORVANE_LEAK_CHECK build, runs a leak check before the process ends. Nothing stops other threads meanwhile. Each write keeps a line in one piece, but any thread can take the output again right after the fatal line, so chatter lands after it. The wait can be long, since the leak check takes a while. Sleeping or exiting sooner would not be reliable. So I want a log entry point, write_last, that writes the line and then keeps the output locked for good. Any later writer just blocks until the process ends. fatal_error builds the "Error: " plus message string itself and passes it to write_last. How the lock is held in the log implementation still needs a look.

The test starts a detached thread that logs info in a tight loop. It waits until the thread has logged at least once, then calls fatal_error("last"). The test expects exit code 1 and stderr ending with "ERROR: Error: last" followed by a newline, with nothing after it.